Every message writer in the LV2 message class repeats the same boilerplate: open an atom object of a given type, write its properties, then pop the frame, and pop it even when a property did not fit. Two writers also differ only in the object type and key of their single integer property. The repetition makes it easy for a new writer to forget the pop or to get the open-failure path wrong. I want this scaffolding written once, so each writer states only the properties it adds. The forged output and the return values must stay exactly as they are today.

Today every writer in Lv2Messages follows one pattern. It declares an LV2_Atom_Forge_Frame, calls lv2_atom_forge_object with the message type, and returns false right away if that returns zero. It then chains the key and value forge calls into a single ok flag, calls lv2_atom_forge_pop, and returns ok. writeTone, writeBank, writeLearn, writeSaveLog and writeLogSaved all do this, and writeBare does it with no properties and returns true after the pop. The important rule is that once the object is open, the frame is always popped, even when a later forge call fails because the buffer is full. Only a failed open skips the pop. This rule is written out six times by hand.

The cause is only duplication, not a bug. Each copy currently gets it right. But a seventh writer copied from these could easily return early inside the property chain and leave the frame unpopped. I want that rule to live in one place.

I'll add a private member template, writeObject(type, body), in the header. It opens the object, returns false if that fails, runs body() to get ok, pops, and returns ok. A template that takes any callable lets each writer pass a capturing lambda at no cost and avoids std::function. It has to sit in the header because it is a template. An RAII guard that pops in its destructor would also work. But it would still need a separate early return for a failed open, and it hides when the pop happens. A plain function that takes the body keeps the open-then-pop order visible in one short place. Because writeLearn and writeLogSaved are identical apart from the type and key, I'll also add writeInteger(type, key, value) and implement both through it. writeTone, writeBank and writeSaveLog get lambdas that contain their existing property chains unchanged, short-circuit order included. writeBare passes a body that returns true.

Edge cases need care. If the open fails, the body must not run, and the result must still be false with no pop, which matches current behaviour. If the body fails partway, the pop still happens and the result is false. The && chains inside the lambdas keep short-circuiting, so no extra forge calls happen after a failure. The lambdas capture by reference, which is fine because writeObject calls the body right away and keeps nothing. writeChunk stays a free helper in the anonymous namespace and is called from inside the lambdas just as it is now.

Beyond the header additions, nothing else should need to change. The public signatures stay the same. Callers of these writers, and the reading side such as typeOf and property, are unaffected, though I'll still check that nothing else in the project forges objects the same way by hand and could use the helper too.

Tests should pin down that each writer produces byte-identical atoms to today's output for representative inputs: a tone with a record chunk, a bank, learn, saveLog with a path, logSaved, and a bare type. They should also cover a forge buffer too small for the object header, where the result is false, and a buffer that fits the header but not the properties, where the result is false and the forge frame stack is balanced afterwards. Round-tripping through the existing readers would confirm that writeInteger-based messages still decode to the right index and result values.